Inverting a yield-stress power-law (Herschel–Bulkley) fluid's flow curve, from an apparent shear rate back to the wall stress, should recover the original stress to near machine precision. Today the inversion takes the midpoint of a bracketing root-finder's final interval, so its accuracy is only as good as that interval. Round trips through the curve should agree to about 1e-12 relative.

YieldPowerLawWallStress returns the power-law stress when tau0 is zero. Otherwise it brackets the root of C(τ) − Γ from τ0 upward, doubling the excess over τ0 until the residual is no longer negative. It then runs toms748_solve with eps_tolerance and returns the midpoint of the final bracket. That midpoint is only as precise as the bracket width, and I want a solver that drives the residual itself to convergence. The cavity function has a cheap closed-form slope, dC/dτ = (4γ̇(τ) − 3C)/τ, where γ̇(τ) = ((τ − τ0)/K)^(1/n). So Newton's method is the natural fit. I use boost's newton_raphson_iterate, starting from upper and bounded by [lower, upper], so the bracket search stays useful as a safeguard. The lambda returns the residual and slope as a pair, which needs <utility>. I keep the 200-iteration cap and ask for digits − 2 bits.

Near τ0 the rate goes to zero and C is zero, so the slope goes to zero. Starting at the upper end avoids that corner. The bounded iterate also keeps any stray step inside the bracket. A test should check that CavityWallStress(ApparentShearRate(tauW)) equals tauW within 1e-12 relative across the Herschel–Bulkley slit cases.